The GPIO panel misreports two things. When a write to the board fails, for example with no board attached, the read-back boxes show "00" and some enable check lamps turn green wherever a zero was sent, as if the board had confirmed it. A failed transfer should instead be clearly marked: no value in the read-back boxes and red lamps for that operation. Also, when the panel is reopened, the check boxes return to their design state while the W boxes show the current GPIO state. The check boxes should match what the next write will actually send.

Today `exchange` sends the write or data-only command and receives the status reply. It then builds a `GpioStatusReply` from whatever bytes came back and never checks whether the send or the receive succeeded. On a detached board the reply bytes parse as zeros. The R boxes then read "00", and the enable checks compare those zeros against `sent`. Where the user sent a zero bit, the lamp goes green, so the panel claims a confirmation it never received. The board link already logs the failure, but the panel hides it.

I check `ok()` on both the `sendPacket` result and the `Reply` from `receiveReply`, and branch on the two together. If both succeed, the existing display code runs unchanged. I move that code into its own `showReadBack` method so the success and failure paths read side by side in `exchange`. If either fails, a `showFailedExchange` method writes "--" into the data R boxes (`txtPCHexData[1]` and `[3]`) and turns the activity lamps `shpGpioWr[4]` and `[5]` red. When enables were part of the write, it also puts "--" into `txtPCHex[1]` and `[3]` and turns lamps 0, 2 and 3 red. I use dashes rather than zeros because any number could be mistaken for a real read-back. The data-only path must leave the enable-side boxes and lamps alone, since that operation never touched them. The automatic-mode disconnect and the yields still run after either branch, so connection handling is unchanged. The header needs `board/Packets.h` for the reply type in the new signature, and its comments should stop promising "00" on failure.

For reopening the panel, `Form_Load` already fills the W boxes from `GpioState`. I also set each check box's `Value` from the matching bit:
- `chkOutEn` and `ChkBData` take bits 0–7 of bytes 0 and 2.
- `chkOutEnc` and `ChkCData` take bits 4–7 of bytes 1 and 3.
- `ChLed1` and `ChKLedData` take bits 0–1 of the same bytes.

Setting `Value` directly does not fire the click handlers, so `setBit` is not called again and nothing else in the panel changes. This is what I want, because the state is already correct and only the view is stale.

Edge cases: a send failure followed by a receive that happens to succeed must still count as a failure, which is why both results are required. Lamp 1 is not among the lamps I turn red, so I leave it as it is.

Tests should pin down the following:
- A no-board full write leaves "--" in all four R boxes, puts red on lamps 0, 2, 3, 4 and 5, and sends no packets.
- A following data-only write refreshes only the data boxes and lamps 4 and 5. It leaves a planted enable-side text and lamp 0 untouched.
- On reload after close, the enable and data check boxes agree with the stored state: set bits ticked, clear bits unticked.